The grouped dot products, meaning several dots against one vector and the fused "axpy into each vector, then dot it" step, are not tested on awkward data. Today's tests compare them with the plain kernels only on ordinary random values and only at the lengths in the existing suite. We want coverage showing that with NaN, infinities, signed zeros and overflowing products in the data, an odd length and a last group that is not full, every result matches the plain dot, and the plain axpy, bit for bit. Solver reproducibility depends on the grouped and plain paths never drifting apart.

The fused-kernel suite checks two axpys followed by a dot, plus a scaled copy, against the plain kernels at lengths 0, 5, 1000 and 300001. Those inputs are random and finite. Nothing tests `kernels::multi_dot` or `kernels::axpy_multi_dot`, which compute groups of dots in vector lanes and use the thread team when there are many. A lane-wise implementation can pass on finite data and still differ where order or sign handling matters. Examples are the sign of a zero sum, an intermediate product that overflows to infinity, or NaN propagating differently. I want a test that fails if any of these ever differ from the plain path.

The comparison has to be bitwise, not tolerance-based. Otherwise -0.0 against +0.0 and similar cases slip through. I compare with memcmp on the doubles. The one exception is two NaNs, which count as equal whatever their payload. When an operation has two NaN operands, IEEE does not fix which one comes out, and even the plain code gets that from the compiler's operand order. I say this in the comment so nobody tightens it later. I add small helpers for a double, for a complex number and for a whole vector. The vector helper also checks that the lengths match.

For the data I use n = 3001, which is odd. Each vector gets six special entries, at positions derived from the seed so they move between vectors: (NaN, 1), (-0, 0), (inf, -2), (1e300, -1e300), (0, -0) and (-inf, NaN). The 1e300 entries make products overflow. I use 37 target vectors, which is probably not a multiple of whatever group width the kernels use, so the last group is partial. The count is also likely large enough to reach the thread team. Every fifth alpha is (1e300, -0.0), which pushes the axpy into overflow and tests a signed zero in the scale. The others are ordinary values that vary with the index.

The test then checks three things. First, each `multi_dot` output must equal `kernels::dot(x, ys[i])`. Second, after `axpy_multi_dot` each updated vector must equal a separately kept copy that has had plain `kernels::axpy` applied. Third, each fused dot must equal `kernels::dot(z, plain[p])`. I add `<cmath>`, `<iterator>` and `<limits>` for isnan, std::size and the numeric limits.

I don't touch the kernels here. If this test fails, the fix belongs in the grouped kernels. Relaxing the comparison beyond the NaN-choice rule would not be a fix. I should also check that the signature I pass to `axpy_multi_dot` (alphas, b, target pointers, z, out) matches its declaration.